When a Properties60 line is read onto an object's private property, listeners told that the property's flags changed can find them half updated. For example, the animatable flag may already match the new line while the user flag still holds the previous line's value. Anything reacting to the flags-changed event therefore sees a state that never really exists. Every notification raised while a line's flag letters are applied should find the animatable and user flags exactly as that line leaves them.

Today `LineTarget::ModifyFlags` walks three pairs in order: animatable, user, then flag 8. It applies each with its own `KFbxSetMirrorFlag` call on a private mirror, or its own `ModifyFlag` call on a handle. Any change made early in that loop can reach listeners while the later flags still carry whatever the previous line left. So a listener can read animatable already set and user not yet cleared, or the reverse.

I'll regroup the work. All bits to turn on go in one call and all bits to turn off in another, and an empty mask is skipped. Flag 8 goes last, on its own. As I understand it, flag 8's change is the one listeners are told of, so by then animatable and user are final. I'll note that reasoning beside the code. Whether the setter also notifies on the grouped calls, or when flag 8 keeps its old value, still needs checking in the mirror-flag code.

I could instead suppress notifications and raise one at the end. That reaches into the plug and event machinery for a problem the ordering fixes locally, so I'd rather not.

The test extends `FlagLettersSetAndClearEachFlag`. It registers a listener on the object owning the `Size` mirror through `AddListener`, filtered to `eKPlugFlagsChanged` with the mirror as sender. At each event it records `IsAnimatable` and `IsInfoFlag64`, which I take to reflect the user flag. The cases run in sequence, "A+", "U", "", "UA+x", so each line flips flags the previous one set. For each case the test clears the record, reads the line, and asserts at least one event arrived. Every recorded pair must match that case's animatable and user expectation. The existing `GetFlag` checks stay. If the empty-letters case yields no event, the test fails, since that line still clears the user flag "U" left.